For a declaration on the complete model with rural activity, the cheaper-model advice can still suggest switching to the simplified model when the stored taxable rural result (I4R_07) is negative. Any rural loss, whether this year's or an earlier one being compensated, is kept only in the complete model. In these cases no switch should be advised, because switching would silently throw the loss away.

Right now `CONSELHO`, for a complete-model declaration that is neither final nor a departure, refuses advice when TEMRURAL is "S" and either I4R_04 is non-zero (an earlier loss being compensated) or I4R_03 is negative (this year's result I). The test table even says the taxable result I4R_07 is never negative, so the check leans entirely on I4R_03. I would rather not depend on that. If I4R_07 ever holds a negative figure, the rule lets `UsarSimplificado` through whenever the simplified tax is lower, and the loss is gone. So I add `d.I4R_07.negative()` as a third alternative in the same condition. I keep the I4R_03 test as well, because a loss of this year can leave a taxable result of 0, and then I4R_07 alone would miss it. I also reword the comment so it covers both kinds of loss. The rounding comment in `complete_on` gets a small wording touch only.

The tests need I4R_03, I4R_04 and I4R_07 as separate columns in the advice table. They should pin down four things. A negative I4R_07 with the other two at 0 gives `Nenhum`. A negative I4R_03 with I4R_07 at 0 also gives `Nenhum`. A compensated loss gives `Nenhum`. A positive rural result with no losses still advises the simplified model. The header comment describing `CONSELHO` should mention the rural-loss exception too.